When a project references an AVI that holds only audio (as its video source) or only video (as its audio source), loading treats the file as missing and asks the user to locate it. The clip should load without that part and without prompting.

Today, when a Film's video or audio path record fails to open, OpenRecordedSource sets kErrAlreadyDone and files the path as a moved file. That makes the user hunt for a replacement even when the file is right there and simply has no stream of that kind. The project layer can't tell an absent file from a mismatched one, so I'm adding a LacksStream hook to ProjectMedia. The base version returns false. The concrete Media override first requires FileOpenProblem(path) to be empty, then asks DescribeAviFile for its stream bits (1 video, 2 audio). It answers true only when the requested kind is missing and the other kind is present. An unreadable file, a file with neither stream, or MIDI all keep the old moved-file path.

OpenRecordedSource needs the kind and a FilmReadNotes pointer so it can record the lacking path instead of asking for a synonym. A test should cover an audio-only AVI named as a video source: it loads with no prompt and one lacking note of kind 1. It should also check that a missing file still prompts.